Every PAC service class builds its SOAP request templates by hand: a full literal holds the envelope element, the namespace declarations, the empty Header, the Body wrapper and the closing tags, all filled with positional arg() calls. Solución Factible's stamping and cancellation templates repeat the same boilerplate as Sifei, Edicom and FEL. Some of them begin with an XML declaration and some do not. This copy-paste makes the templates easy to get subtly wrong and tedious to review. The wanted outcome is that each template states only its operation body and its prefix-to-namespace pairs, with unchanged output.

Today GetSOAPRequestTimbrado in TServicePACSolucionFactible returns one large QStringLiteral. It starts with an XML declaration, opens soapenv:Envelope with xmlns:soapenv and xmlns:tim, writes an empty soapenv:Header and the Body, then the tim:timbrarBase64 element with empty usuario, password, cfdiBase64 and zip children, and closes everything. The placeholders are filled with SoapEnvelopeNamespace() and PACNamespaces::SolucionFactibleTimbrado(). GetSOAPRequestCancelacion follows the same shape for ws:cancelar, but has no XML declaration and declares three namespaces (soapenv, ws, xsd). The only parts that really differ between templates are the namespace list, the operation body, and whether the declaration is present.

The cause is simple duplication. Sifei, Edicom and FEL carry the same envelope skeleton, and each one re-declares its namespaces through numbered %1/%2/%3 placeholders. It is easy to pair a prefix with the wrong argument or get the indentation wrong. So I want a shared helper on TServicePAC, SoapEnvelope. It takes an ordered list of prefix/namespace pairs, the indented body text, and a flag for emitting the XML declaration. It produces the same envelope, header and body framing the literals produce now. Writing the prefix next to its URI reads better than positional args. Keeping the body as a literal, instead of building it with a DOM, means the output stays byte-for-byte identical, CRLF line endings and three-space indentation included. That matters because the PAC endpoints receive these strings exactly.

The declaration flag has to match current behaviour for each template. Solución Factible stamping had the declaration, so it passes true; cancellation did not, so it takes the default. Edicom passes true for both its templates, while Sifei stamping and FEL stamping take the default. Namespace order must also be kept: soapenv first, then the service prefix, then xsd for Solución Factible cancellation. Attribute order does not matter to XML, but it keeps the text identical. The Edicom template substitutes the operation name into the body with its own arg() before handing it off. That stays inside the body string, so no placeholders leak into the helper. Values going into the namespace attributes are fixed URIs, so I don't plan any escaping, though that assumption is worth a glance when I write the helper.

Beyond this file, the helper itself has to be added to TServicePAC, and the other PAC files (Sifei, Edicom, FEL) have to be converted in the same pass. Edicom calls it as a static, TServicePAC::SoapEnvelope, from a free function, so the helper must be static and public. Sifei and Edicom also switch their pfx node to a shared EnginePFX() call instead of calling CreatePFX with the engine's keys inline. That is a related consolidation, but it lives outside this file's hunks.

A test should compare the string each GetSOAPRequest* method returns against the old literal, exactly. That pins the declaration presence or absence, the namespace attribute order, the CRLF endings and the indentation of Header, Body and closing tags. A second check should parse the result and confirm that SetNodeValue-style XPath lookups, such as the tim and ws children, still resolve.